In the login dialog, the password box quietly cuts off anything past QLineEdit's default of 32767 characters. A long pasted password is then used shortened without any warning. The box should take a password of any length, just as the other password entry boxes are meant to.

Right now frmLogin builds txtPassword as a QLineEdit in password echo mode. It sets geometry, a style sheet and input-method handling, but it never touches the maximum length. That leaves Qt's default of 32767 characters in force, and anything beyond it is dropped without a word. That is wrong for a password, because what the user typed or pasted and what the dialog passes on no longer match. The boxes built by makeBox elsewhere get the same fix, so the login box should behave the same way.

The simplest fix is to raise the limit to std::numeric_limits<int>::max(), which needs <limits>. I considered warning the user when text gets truncated, but that still leaves an arbitrary cap in place with no reason behind it. Nothing else in this dialog depends on the length. A test should paste a string longer than 32767 characters into txtPassword and check that text() returns all of it.